When a modal dialog is open over the main window and code inside it calls AfxMessageBox, the box is owned by the main window rather than the dialog. The dialog stays clickable behind the box and can be dismissed or changed while it is up. A box raised from a dialog should be owned by that dialog so it blocks it. Boxes raised from the main window itself should still be owned by the main window.

Today AfxMessageBox always passes the main window as the owner to MessageBoxW, or no owner if there is no live main window, whatever the person is actually working in. A modal dialog disables only its own owner, so a box owned by the main window leaves the dialog running. I want the owner to be the active window when it is the main window or something owned by it, directly or further down the chain. I check this by following GW_OWNER upward from the active window. If the active window is unrelated to the main window, or there is no active window or no main window, I fall back to the current behaviour. That keeps boxes from being attached to some foreign popup.

I put this in a small helper next to AppName so the char overload, which probably forwards to this one, gets it too. The test should pin down both cases. With the main window active, the owner must be the main window. Inside CMapDlg's DoModal, run through RunWhenIdle, the owner must be the active dialog window, which differs from main. The test then clears the hook and the main window so they don't leak into other tests.